Every dialog handles a database failure the same way: a try block, then catch DbError, show its message, and sometimes return. This copy-pasted pattern appears in the company-info form and in many other forms, and it is easy to get slightly wrong. We want one shared way to run a database action that reports a DbError to the user and tells the caller whether the action succeeded. Error behaviour should stay as it is today.

In this form, FormShow loads the four company fields from BaseSet inside a try. On DbError it calls ShowError with e.message() and carries on. SureBtnClick checks the company name, writes the four values with BaseSet::setValues, and on DbError shows the message and returns early. It only shows the "公司信息修改成功！" box and fires CompanyNameChanged after a clean write. The same try/catch appears almost word for word in the other dialogs: combo refills in done(), settings saves, password change, POS clear-out. So the fix belongs in one shared place. I'll add a small Guarded helper in its own header. It runs a callable, catches DbError, reports it through ShowError, and returns a bool. Each call site then keeps its own meaning. Fire-and-forget sites ignore the result. Save handlers write "if (!Guarded(...)) return;" so the success message and callback still can't run after a failure.

I'll keep the helper catching only DbError, as today, so other exceptions still propagate as before. A wider catch would quietly change behaviour. One edge case is early returns inside a lambda, as in TValueEntryDialog. A return now leaves only the lambda, but that body is the tail of the function, so nothing changes. Every converted file needs the new include. Tests should check three things: a thrown DbError shows its message and makes the helper return false, a clean run returns true with no dialog, and SureBtnClick neither confirms nor calls CompanyNameChanged when the write fails.